The registry-table window builds its title-bar close picture by hand, with its own hover, press and leave image swaps. Other windows repeat the same block, so they can drift apart. This window's close picture should be created the same shared way as the others, with the same look and behaviour, and the window should still close as it does today.

Right now the TTelaTabela constructor creates `Image2` as a `CImagemClicavel` and sets its object name and its geometry, `LarguraJanela - 28 - 10, 12, 28, 15`. It loads "FecharDefault" and wires three lambdas that swap to "FecharPress" on `MouseEntrou`, "FecharDown" on `MousePressionado` and back to "FecharDefault" on `MouseSaiu`. The diagnostics, export and main screens have near-identical copies. Two copies in this set call `setCursor`, others don't, which shows how easily the copies drift. I'm moving this into a close-picture factory next to `CImagemClicavel` and calling it here with the same name and rectangle.

The only behavioural difference is the context object of the hover connections. It becomes the image itself instead of the window. The image is a child of the window, so the lifetimes match. The pointing-hand cursor is already set in the `CImagemClicavel` constructor, so nothing is lost. The `Clicado` connection stays in this file, wrapped in `ExecutarProtegido` as before. A test should check the object name, the geometry, each of the three pixmap states, and that a click still reaches `Image2Click`.